Each Expect* helper in ScriptedDesktop builds its queued expectation with five lines of field-by-field assignment. That is repetitive and easy to get wrong when a field is added. I want each helper reduced to a single queue push naming only the fields it sets, and the test helper must still build without new warnings.

Today ExpectMessageBox, ExpectInputBox, ExpectOpenFile and ExpectSaveFile each declare an Expectation, assign kind, the matcher and the answer one at a time, then push it onto queue_. A C++20 designated initializer says the same thing in one line, and the designators appear in declaration order: kind, msg, input, file, msgAnswer, inputAnswer, fileAnswer. Expectation stays an aggregate, so that works as it is.

The snag is the fields each call leaves out. kind and msgAnswer have default member initializers, but msg, input, file, inputAnswer and fileAnswer do not. Compilers probably warn with -Wmissing-field-initializers when a designated list skips such members. I'll give each of those five members an empty {} initializer instead of listing every field in every call, which would bring the noise back. It changes no values, since those members were default-constructed before anyway. The existing ScriptedDesktop tests should still pass unchanged, and a warning-clean build is the check that matters here.